Saving a calculation and opening it later should let the work go on exactly as if it had never been interrupted, for every calculator window. Today no check confirms that. A hidden quantity that the file leaves out, or a value that drifts on the way through the file, would give different results or messages after reopening, and nobody would notice. Each window needs to be covered: stopped at a realistic midpoint, saved, reopened and continued. It should behave like the untouched window throughout, and saving it again straight away should give the same file.

The parameterized CalculatorWindow suite already drives every calculator window through its table of cases. It types into edits, clicks the step buttons and collects message boxes. None of those tests passes through a calculation file, though. A save-and-open mismatch could hide behind tests that each pass on their own. The most likely form is a field the window keeps internally, a quantity not visible on screen, that the record never captures or restores. Comparing what the screen shows would not catch it. The comparison has to cover the window record itself, meaning results and quantities, hidden ones included.

I want real use, not a hand-picked script. So I build 120 random actions per case from a std::mt19937 seeded with the hash of cases.name. Every case then gets its own sequence that is still reproducible run to run. About two in three actions type into one of the case's fullRunInputs edits. The text is that edit's given value, weighted double, or one of a few awkward inputs: "0", empty, "1E300", "-3,5" and "abc". The rest click Button1 to ButtonN up to cases.steps. The awkward inputs matter because errors and partial states are exactly where a restore might skip something.

The first half of the actions runs on the existing form. I save it through CalculationToJson with the current DecimalMark and parse it back with CalculationFromJson. The parse has to succeed, and any error text goes into the failure. A freshly created window is shown, and MismatchOf between the record and that window must be empty before Restore is called. Re-saving the reopened window must give exactly the same bytes, which pins down both completeness and stable formatting. Then each remaining action runs on both windows. The message boxes each produces must match in count and text, and at the end both records must agree on results and quantities. I use ASSERT on the box count so that a divergence stops at the first action where it happens.

Some things around this need care. The test opens and saves through the document code, which probably touches the recent-files list. The test main should therefore switch QStandardPaths into test mode so settings never land in the user's folder. In recent_files, a fresh QSettings built on every call syncs and locks in the middle of each open or save. I'd keep one instance, parented to the application, so it writes from the event loop and at exit. In CalculationFromJson, the UTF-8 check discards the decoded result through a cast to void. I'd rather keep the decoded string as a named [[maybe_unused]] local, with a note that decoding is what finds the fault. That way the call cannot look like dead code.

A failure should name the case and the action index, so a divergence can be replayed from the seed alone.